The HTML-like chart text keeps its tag and font stacks inside each measuring or drawing pass, and it gives the canvas font back when the pass ends. That differs from the behaviour callers expect. The two passes should share one set of stacks owned by the chart units. The canvas font should stay as the tags left it. The unit start-up and shutdown should create these stacks empty and then release them.

Today THtmlPass holds its own TagStack and FontStack vectors. A TFontKeeper saves the canvas font on entry and restores it on exit, even when an EHtmlFontError escapes. So nothing carries across calls, and after an error the font goes back to its start. The wanted behaviour is the other way round. Both passes change the font as the tags say and push onto a unit-wide tag/font stack. After a font error, the canvas keeps whatever size and style it had reached. I drop the keeper. Each pass takes a reference to the current stacks, and CloseLastTag uses a shared pop helper that yields an empty string when the stack is empty.

The stacks need an owner with a lifetime, so InitUnits creates them and FinalizeUnits releases them, leaving the global pointer null. In this test file I check two things. After InitUnits the pointer is non-null and its Tags are empty. FinalizeUnits nulls it even after a font string has been pushed onto Fonts. The test then calls InitUnits again so the fixture can end it. Other code changes too. The HTML text tests and the fuzzer call InitChartHtml and FinalizeChartHtml themselves, and they reset the font and stacks per case. Their expectations now state the font reached at the error rather than the original one.